The 命令サイクル window walks the next instruction's phases but never says in words which phase is on screen. There is no phase number and no phase name, only the drawing and a sentence. It also opens as a bare top-level window, so screen readers do not announce it as a window with its caption. The walk over the phases lives inside the window, which keeps it out of the tests the session has. The wanted outcome is a non-modal window that screen readers announce with its caption, that shows the current phase's number and name as text, and whose walk is the session's. Stepping past the last phase must still be the same step, with the same step-back entry, as ステップ.

Today CycleView is a QWidget with the Qt::Window flag. It gets a CycleSource of four callbacks: Machine, Labels, ProgramCounterText and Step. It keeps its own InstructionPhases phases_ and an index_. It hands raw pointers to those phases, the machine state and the label table to CycleCanvas::Show, and the canvas calls PictureOfPhase inside paintEvent. So the widget owns the walk, and the canvas holds pointers into state that other code owns and changes. The only text for a phase is Sentence1. Nothing states the phase's number or name, so a screen reader user cannot tell where they are in the cycle.

The screen-reader problem comes from the base class. A plain widget with a window flag is not announced the way a dialog is. I will derive CycleView from QDialog and call setModal(false), so the main window stays usable while the cycle view is open. The title stays Caption("CycleView1", ""). For the phase I add a QLabel, Phase1, in plain text and a bold version of the sentence font, that names the current phase's number and name next to the sentence.

For the walk, the code suggests two paths. One keeps phases_ and index_ here and adds a label. The other moves the state into Session, which already owns the machine, the labels and now the memory kinds. I will take the second. The session's step is what ステップ runs, so letting Session::AdvancePhase return nothing until the last phase, and Step(shown) after it, makes the end of a cycle the same command with the same history entry by construction. It also makes the walk testable without a GUI. So CycleView takes a Session& and reads Phases, CurrentPhase and PhaseIndex from session_.Cycle(). CycleSource shrinks to Shown, which gives the texts on the main window, and Draw, which takes a SessionView so the main window can draw the step's result. The old Machine, Labels, ProgramCounterText and Step callbacks go away, and the main window's wiring has to change to match.

The canvas should no longer reach into live state. CycleCanvas::Show takes a CyclePicture by value and keeps it in an optional. paintEvent draws nothing when there is no picture or when its Count is zero, which covers what the old null and empty checks covered. The session builds the picture with the kinds, through CyclePictureNow. A Picture() accessor lets tests read what the canvas was given without parsing pixels. While I am in the painter, strip tags that are wider than their fixed box should be drawn whole and right-aligned instead of being clipped.

I also add hideEvent beside showEvent. The stale_ flag says a change made while the window is hidden is described again when it is shown. Hiding should probably stop the play timer, and perhaps mark the view stale, so a hidden dialog does not keep stepping through phases. I still need to check what the play path does once the window is closed.

Tests should pin down several things. Phase1's text follows the index as AdvancePhase moves on. Advancing past the last phase gives exactly the view and step-back entry that a plain Step gives, and a phase that is not the last returns no view. Describes() still counts one describe per run, at its end. The canvas picture is empty for an empty cycle and matches CyclePictureNow otherwise. The view reports itself as a non-modal dialog.